Several of the plug-in's test files each carry their own small private helper that resets the emulated host and then the plug-in state. One file calls it startHost, the others freshHost, and the shared support's startPlugin repeats the same two steps inline. These copies can drift apart. If the reset ever needs another step, every copy has to be found and edited. The tests should all start from one shared definition of a fresh host with nothing attached, with no change to what any test checks.

Right now the key-input test file, the prompt tests, the screen-text and marker tests, the sandbox screen tests and the bad-portal-input tests each have an anonymous-namespace function that calls emu::resetHost() and then support::resetPluginState(). In the bad-input file it is called startHost. The support header's startPlugin does the same pair before calling handleModuleEvent with processAttach and running a frame. The behaviour is identical everywhere, so the duplication is the only problem. It is a maintenance risk: if resetting later needs something extra, such as clearing another global table, some copies will be missed and tests will leak state between rows.

I'll put a single inline freshHost in the support header, next to resetPluginState, with a comment saying it gives a fresh emulated host and plug-in state with nothing attached. startPlugin then calls it instead of repeating the two lines. I'm choosing the name freshHost over startHost because most files already use it, and "start" would read oddly beside startPlugin, which does attach. Each test file drops its local copy and calls support::freshHost(). In this key-input file that affects the table-driven KeyJustPressed and KeyHeld loops, which reset per row, and the single-case tests. Other test files that still carry a private copy probably need the same treatment, so I'll search the rest of the test tree for the pattern.

The order has to stay host first, then plug-in state, because resetPluginState may touch emulated memory, such as the portal list it releases. Keeping the order also keeps behaviour identical. One catch: a file that keeps its local freshHost in an anonymous namespace while also seeing support::freshHost should still compile, since the calls are qualified, but I'll remove every local copy anyway. No new tests are needed. The existing suites passing unchanged is the check, and the per-row resets in the table-driven tests are the ones most likely to expose a wrong reset.